Weapons have no way to record or apply a penalty for being used one-handed. We want a weapon to carry its own one-hand penalty, and the holder to pay it unless the weapon is held in both hands. When one arm is hurt, the penalty should apply even with a two-handed grip, and the player should be told when asked to be.

This header declares item and player queries for armour and gear: protection values, worn-armour totals, and tests such as onko_KILPI for shields and onko_jalkine for footwear. There is nothing about how a weapon's grip affects its use. I need three declarations. Two are a getter and setter for a per-item one-hand penalty, so callers never touch the storage in ItemStruct directly. The third, wp_handpenalty, takes the creature, the item and a verbose flag and returns what the penalty costs right now. A bare field read would not work for that, because the cost depends on the holder's current state.

The rules I am writing down are these. Holding the weapon in both hands removes the penalty. A hurt arm keeps it in force, and in verbose mode the player is told why. How "held in both hands" and "arm hurt" are detected still needs a look in the combat and body code. That includes whether the shield guard state takes up the off hand. The definitions go in the implementing source file, and the to-hit and damage code has to call wp_handpenalty. Tests should pin down four cases: one hand gives the full value, two hands give zero, two hands with an injured arm give the full value, and a weapon whose stored penalty is zero never costs anything.